When a module reports a version text that isn't valid UTF-8, `--json read-version` should still print one line of valid JSON with the status and a version string. The JSON output should not fail or come out broken. Scripts rely on that output being parseable whatever bytes a module sends.

Today the JSON output goes through nlohmann's dump() in several places: plan apply lines, the apply and verify summaries, the monitor lines and the exchange object. A module's version field is just the bytes it sends. When those bytes aren't UTF-8 (for example 0xFF followed by a lone 0xC3), dump() with its default error handler probably throws rather than writing anything. So a read-version against such a module would not give parseable output. I want one place that writes a JSON line and replaces invalid sequences with replacement characters. I'll route every dump() site through it rather than cleaning up only the version field, since any text from a module could carry such bytes. Exchange objects get a writer that lets callers put "item" or "line" first, instead of merging with update().

The test has a loopback module answer read-version with the bytes 'V', 0xFF, 0xC3, '1'. It should pin down four things: exit is kExitOk, the output parses as JSON, status_word is "OK!", and the version string still begins with 'V'. It should not assert the exact replacement characters.